The test sources don't follow one layout. Trailing comments sit three spaces after the code in some places, two in others, and inside a run of assertions their columns don't line up. Some short loop and if bodies sit on their own line and some don't. Long expressions break in different places from file to file. Every edit then brings whitespace noise into review, and an automatic formatter can't be run without churning unrelated lines. The test files should match the project's formatter output exactly, with no change to what any test checks.

In this test file the comments after assertions are separated by three spaces in places such as the `RenumberFileName` block, `ExtractFileNameNoExt`, the `FileSizeText` check, the `chmod` call, `SetFileAttrText`, `FileContainsText`, the missing description index, and the `ShowFileProperties` call. The formatter wants two spaces there. Where several commented lines stack up, it also aligns their comments to one column. The closing brace of the anonymous namespace carries a single space before its comment, which the formatter also rejects. The polling loop in the dialog hooks test puts its `usleep` body on a separate line, while the formatter keeps a short single-statement body on the loop line.

None of this changes behaviour. The other test files in the same cleanup show the same settings.
- Two spaces before trailing comments.
- Binary operators such as `+` and `||` at the end of the broken line instead of the start of the next.
- Short `if` bodies kept on one line.
- Long braced initialiser lists laid out one element per line.
- Adjacent string literals split onto their own lines.

So the rules live in the project's formatter settings, and this file just needs to agree with them.

I could fix only the comment spacing by hand and leave the loop alone. But then a later formatter run would rewrite the loop anyway and put noise into someone else's change. Running the formatter over every test file at once is cleaner. It gives one review of pure whitespace, and from then on the check can be strict.

The edge cases are where formatting could change meaning, and in this file there are none. Collapsing the `for` body onto one line keeps the same single statement under the loop, and the separate `usleep(20000)` after it stays outside the loop. Comment text is untouched, and string literals in this file are not reflowed. In another file, adjacent literals like `"\xc3\x89""a"` get split across lines. That is still compile-time concatenation, and the split does not matter: separate literals already stop the hex escape from swallowing the following letter. It stays correct as long as the literals remain separate tokens, which they do. The long key list in the property records test becomes one entry per line, keeping the same order, so the index-order check is unchanged.

I also need to make sure the formatter config matches what these files now show, with a two-space comment gap and a column limit that allows the long `find_if` line to wrap as it does. Whether CI or a pre-commit hook enforces the check still needs a look. Without one, the drift will come back.

For testing there is nothing new to assert. The suite should build and pass as before, with the same test names and counts. Running the formatter in check mode over the test directory should then report no differences, and that check is what pins this work down.